A sentence expansion already stops once it passes a limit on how many items it holds. It has no limit on how many characters its words add up to, so a grammar with very long words can make a sentence use huge amounts of memory. Expansion should give up once the total characters pass a fixed bound. It should report which nonterminal it was expanding at that point, and the command-line tool should explain the reason.

Right now `Expansion::expand` bumps `itemsMet` for every item and fails with `kTooLong` once that passes `kMaxItemsPerSentence`. A terminal word is pushed onto `sentence` whatever its size. So the item cap bounds the number of words but not the memory they take: a few words of enormous length get through. I'll keep a running `charactersKept` counter on the expansion, next to `itemsMet`, and add each terminal's size before pushing it. If the running total goes strictly past `kMaxSentenceCharacters`, I fail with a new `kTooManyCharacters` reason, naming `enclosing`. Checking before the push means the word that would cross the limit never enters the sentence.

The header needs the new constant and enum value. The tool's report switch needs a matching case with its own message. A test should pin the boundary exactly. Four words of a quarter of the limit each hit the bound exactly and still succeed. One more character fails, and the failure names the nonterminal that supplied that character, not `<start>`.